The generation benchmark has two problems. Building the synthetic design density at startup is slow, because of a wide Gaussian blur on a full-resolution image, so setup time dwarfs the runs. The BM_Generate timings also depend on the machine's core count, since OpenCV spreads its filtering over every available thread. I want fast setup with a density map that looks essentially the same, and single-core timings for each fill method that can be compared from run to run. Global OpenCV state should be left as it was found once each benchmark finishes.

The density fixture in designDensity() draws a filled circle of radius 450 at (3300, 2200) into a full-size CV_32F image. It then blurs that image with a sigma of 140. A Gaussian with that sigma has a very large kernel, so this one step is a big part of the setup cost. The result is a soft, low-frequency blob, and a low-frequency blob does not need full resolution. I can draw it at a quarter of the size, with the centre at (825, 550), the radius at 112 and sigma scaled to 35. Then I bilinearly resize it up to density.size(). The two blobs are not identical: the integer radius rounds, and h/4 and w/4 truncate. For a benchmark input that only has to look about the same, that is fine. I add <algorithm> in the same pass.

The other issue is threading. The generation code, in particular the Sobel and magnitude work in stippling that is moving to row bands, uses OpenCV's own parallelism. On a many-core box the per-iteration time mostly measures thread fan-out, not our algorithm. I could pass a thread count through the benchmark framework, but the simplest honest measure is one core. So I save cv::getNumThreads(), call cv::setNumThreads(1) before the timing loop, and restore the saved value after the loop. That way later benchmarks and any code that shares the process get their settings back. The restore comes after the loop and before the counters are recorded, so the stones, rss_before_MB and peak_MB values are unchanged.

To check this, the "stones" counter should stay in the same range as before. If it moves a lot, the new blob differs more than intended. Timings should also stop changing with the host's core count.